The twiddle layout for the 1024-point path of the single-precision FFT is an empty stub. For the orders that path covers, above the whole-vector orders and up to the group order, nothing gets written into the table memory. Kernels that read that table would then read garbage. Please have the layout fill in the quarter-list twiddles each pass needs, and, in the builds whose bit reversal moves blocks, the block-pair list. This lets the 1024-point path run correctly in every build with packed single precision.

Right now path1024_layout_c takes the order and base and does nothing at all, while whole_vector_layout_c beside it does real work. The radix-2 code in the other kernel file reads W^k from a "quarter list" in groups of eight floats: four real parts for k = 4t..4t+3, then their four imaginary parts, with the groups `stride` floats apart. So this layout has to write that format. I'll add a helper that fills Q(N) for k below N/4 from roots<float>(N), with w_N = exp(-2πi/N). The passes go down from n to 2048, so I put Q(n), Q(n/2), …, Q(2048) back to back from the base. Each Q(N) takes N/2 floats. The ones before it add up to n − N, which puts Q(N) at that offset in floats from the base. That means no offset table is needed. A pass of size N gets its list by plain arithmetic, and that needs checking against the kernels' addressing.

The lists together use less than n floats, which is 4n bytes. So the block-pair list at byte 8n can't overlap them. I write it only when traits::desc_block_pairs_c is true. In the SSE build, whatever sits at that offset is probably the whole-vector layout's three-part table, so this function must leave it alone. Orders outside lp_whole_order_c+1 to lp_group_order_c return early; the orders covered differ between the SSE build and the SSE2, SSE3 and SSSE3 builds. Tests should check the entries of Q(N) at the expected offsets for each order in range, including the lowest order and the group order. They should also check that k%4 and k/4 place the real and imaginary parts in the right slots, and that the block-pair list appears only in the builds that ask for it.